The readers can take bytes from memory, a std::istream or a file, but nothing in the loading path needs the istream option. It only adds an <istream> dependency to the source header and more cases for the tests and fuzzer to cover. Drop stream input so memory and files are the only supported sources.

Today StreamSource wraps a std::istream reference. Its read() returns 0 once the stream has failed; otherwise it calls istream::read and returns gcount(). Its failed() reports in_.bad(). That is the only reason the header pulls in <istream>. Its only other users are the fuzzer, which compares a load through an istringstream against the memory load, and the LoadSources test, which builds a viaStream result. Rather than keep the class and its tests alive for a source nobody loads from, I'm removing it outright. Memory, file and the test-only chunked and trickle sources already exercise the short-read and end-of-data paths.

I need to delete the class, its read() definition, the <istream> include, and the comment's mention of streams. In the fuzzer I drop the istringstream comparison and its <sstream> include, keeping the ChunkedSource check. The test loses viaStream from both loops and <sstream>, and gets renamed to MemoryTrickleAndFileGiveTheSameLoad. Anything else naming StreamSource still needs a search.